Several test files each carry their own copy of the same helper that selects rows in a session window's file table by entry name. The copies are identical, so any fix or change to how tests select rows has to be made in every file, and they can drift apart. The session test fixture should offer this selection itself, so every test selects rows the same way through the window object it already holds. The tests' behaviour must not change: the same names end up selected in the same row order.

Today this copy/paste test file defines a free function, selectNames, taking a SessionWindow and a list of names. It looks up each name's row through session.tableNames().indexOf, collects the rows, sorts them, and hands them to the window's fileView through selectRows. The drag-out test file and the retrieve/upload test file each have the same function, one of them inside an anonymous namespace. Nothing about the body depends on the calling file, so this is plain duplication.

The SessionWindow fixture is the natural home. It already exposes tableNames() and owns the window, so a member selectNames(const QStringList&) can reach m_window->ui().fileView directly instead of going through window(). I would rather do that than add a shared header of free helpers, because every caller already holds a SessionWindow and calls other fixture methods like controller() and start() on it; a member reads the same way, as session.selectNames({...}) or windows.source.selectNames({...}). In the member I can also fetch tableNames() once into a local list rather than rebuilding it on every name, which the free copies did.

The behaviour has to stay identical. A name that is not in the table still yields index -1, cast to int, and after sorting it sits first in the rows passed to selectRows; I keep that as is rather than quietly dropping or asserting on it, since changing it is a separate question. The sort still happens before selection, so tests that pass names out of table order, like "x.txt" before "a", still get ascending rows. In this file every call site switches over: the three-name copy, the parameterised entry copy or cut, the "sd" cut, the deletion-before-paste case, the existing-target case, and the nested /empty/a and /empty/a/b copies. The other two test files switch their calls as well; the one with the anonymous namespace is left with an empty namespace. The declaration goes in the SessionWindow header with a short comment next to tableNames().

No new test is needed beyond the existing ones. What they should keep pinning down is that after selectNames the controller's copy, cut, drag-out and retrieve operations see exactly the named entries, for example the copy count and the copied source array matching the three selected names, and that the drag data's names equal the selection. If those keep passing, the move is faithful.